When a QML file given to the view test harness fails to compile, for example because of a syntax error or an unknown type, loading it through load or loadWindow should print the compile errors as warnings and return null, so the test can fail cleanly. On Qt 6.4 the process can crash instead, which hides the real error and takes the whole test run down with it.

Right now ViewHarness::load and ViewHarness::loadWindow each build a QQmlComponent from the URL and call createWithInitialProperties on it straight away. If that returns null, they print component.errors() with qWarning and return nullptr. The trouble is that the creation call runs even when the component is already in an error state after compiling. On Qt 6.4, asking a component that failed to compile for an instance crashes, so the harness never gets to the error report that should explain the failure.

The fix is to check component.isError() first and skip creation when it is set. The component's errors are then reported exactly as before. Both loaders carry the same block of code, so I am pulling it into one private helper, create, that takes the URL and properties and returns a std::unique_ptr<QObject>. It returns null after warning about the errors. load and loadWindow keep their own qobject_cast and the rest of their setup unchanged. I could put the isError check into each copy instead, but the two copies would then have to stay in step. One helper keeps the workaround and its comment in a single place. The declaration goes into the private section of the header with a short comment.

Two cases matter. If compiling succeeds but creation still returns null, the errors are printed as before. If compiling fails, nothing is created and the errors are printed. A test should load a QML file with a deliberate error through both load and loadWindow and check that each returns nullptr without crashing.